The window self-test takes a screenshot and then stops, so it never checks how the window behaves when something asks it to become very small. The test should also request a tiny size and report the size the window actually ends up at. That would show whether the minimum size holds.

Right now `EssaiFenetre::capturer` saves the capture, prints its path, and calls `terminer(Rien{})` straight away. The test never touches the window's geometry. I want the test to also ask for a size far below any sensible minimum, 100 by 100, and then print what the window really became. Whoever reads the output can then see whether the minimum constraint holds.

A resize does not take effect synchronously, so reading the size right after `gtk_window_resize` would probably just return the requested or old values. I'll schedule a 500 ms `g_timeout_add` callback. It reads `gtk_window_get_size`, prints it, and only then finishes the test. The callback has to check `termine_` first, because the `tropLong` timeout or another path could already have ended the test. In that case it should just remove the source. The header still needs a declaration for the new static `mesurer`. The reported size should be at least the configured minimum, not 100x100.